The BMP loader has two tests that check the same thing in two ways. The ffmpeg-written depths are compared against ffmpeg's own decoding. The hand-built 4-bit, RLE8, RLE4 and top-down seed files are instead compared against a colour table typed into the test. That table repeats what the seed maker is believed to draw, so it can drift from the real files and proves nothing beyond our own assumptions. I want every BMP variant, seeds included, checked pixel for pixel against an independent decoder's output, in one test.

Today DecodesBmpOfEveryDepthAsAnotherDecoderDoes loops over five ffmpeg pixel formats: monob, pal8, rgb555le, bgr24 and bgra. For each one it has ffmpeg write a 13×5 testsrc frame to p.bmp and decode that back to raw rgb24. It then compares LoadPictureFile's image, converted to RGB888, byte by byte, with a tolerance of 7 for rgb555le only. DecodesFourBitRunLengthAndTopDownBmp loads the four seed files from PLAVEX_CORPUS_DIR/load_picture. It checks them as 3×2 against hard-coded rows: red, green, blue on top and white, red, green below. That second test only agrees with the seed maker as long as someone keeps the table in step by hand.

The fix I want is to fold the seeds into the first loop and let ffmpeg decode them too. ffmpeg can read hand-built files as easily as its own. Its output is an independent reference, and it is exactly what the depth cases already trust. I could instead keep the colour table and add ffmpeg as a second check. But that keeps the duplicated knowledge I'm trying to remove, and it leaves two tests doing one job. So the loop entries become names. An entry ending in ".bmp" is a seed file. Anything else is a pixel format that still goes through the ffmpeg make step first. The test name should say it now covers run-length and top-down files.

The comparison has a hidden assumption. It indexes rows with i / 39 and i % 39, and 39 is 13 pixels times 3 bytes. The seeds are 3 wide, so I derive the row length from the loaded image's width times 3. The expected size becomes 3×2 for seeds and stays 13×5 otherwise. Because the row length now comes from our own decoder, I also need a guard. If ffmpeg's raw output length differs from that row length times the image height, the loop would read past the scanlines or quietly compare the wrong rows. An explicit assertion on expected.size() against nRow times the height catches that first and names the file.

The command string needs care. It still changes into the temporary directory so that p.rgb always lands there. But the input is now either PathOf("p.bmp") or the absolute corpus path, and I quote it like the directory. For the decode step I raise ffmpeg's log level from error to fatal. My guess is that the hand-built headers may draw complaints that do not stop decoding. The std::system result still has to be 0, so a real decoding failure still fails the test. The make step keeps its error level.

The rgb555le tolerance stays keyed on that name, so the seeds are compared exactly. That's right, because their palettes hold full 8-bit colours and any difference is a real decoding bug. Failure messages use the entry name, so a seed failure points at the file. The loop variable is a std::string built from each literal, which ends_with needs. That probably relies on the project already compiling as C++20, which I should confirm.

The test must pin down a few things. Each seed loads successfully and has ffmpeg's dimensions. Every byte matches ffmpeg's decoding. The byte counts agree before any pixel is read. The existing depth cases must keep passing unchanged at 13×5. After the fold, the old four-seed test goes away, since its cases are covered.